Changes to the image map entries cannot be taken back. Edit › Undo and Redo only cover the corners being clicked, so a mistaken Complete Entry, a removal or an edit in Entry Properties is final. After any such change the document stays marked unsaved, even when the entries are back to what the file holds. Several entries chosen in the entries list also cannot be deleted together. Users want Undo Entry Change and Redo Entry Change in the Edit menu, each naming what it would do. They also want one confirmed delete of all chosen rows.

Today every change to the entries is a one-way edit of `ws_.entries`. `CompleteEntry` pushes the new entry and clears `blnSaved`, then calls `Show`, writes a message and keeps the recovery copy. `RemoveEntry` goes through the free `ravelock::RemoveEntry`, which erases the entry and clears `blnSaved`. `EditEntry` overwrites the entry in place after `EditRefused` checks it, and `RefuseEdit` wraps that check for the dialog. The only undo is the corner stack, `colRedo`, with `Undo` and `Redo`. Nothing records what the entries looked like before a change, and `blnSaved` only ever goes false, except when a write sets it true again.

The fix I want is one path for every entry change. Each change becomes a step: a label such as "Adding X", the entries it takes out with their places, and the entries it puts in with their places. The step goes to an `EntryHistory` kept on the workspace, which applies it. Add, remove and edit then differ only in the step they build. An add puts in at `entries.size()`. A remove takes out at its index. An edit takes out and puts in at the same place. I could have grown the corner stack, or stored a copy of the whole vector per change. But the corners work by their own rules. Out and in pairs also give a menu label and a status message for each direction without comparing vectors. A private `Change` does the step and then `Changed`. `Changed` sets `blnSaved` from `history.AtSaved()`, calls `Show`, writes the message and calls `KeepRecovery`. Undo and redo reuse `Changed`, so an undo back to the saved state clears the unsaved mark.

Deleting several rows fits the same shape. `DeleteEntry` takes the chosen rows. With fewer than two it opens the Delete Entry dialog as now. Otherwise it skips indexes out of range and sorts the rest ascending, so the history can restore them in their old places. It asks once, with at most three names and an ellipsis, defaulting to No, and removes them all in a single step. An undo then brings back the whole set.

Edge cases. The undo message of a pure removal, a step with nothing put in, should read "Brought back Button", not "Undid removing Button". So I take the label after its first word. An edit that changes nothing must return true without making a step, or undo would do nothing visible. The duplicate check must ignore the entry being edited, so a new `Workspace::Find` returns a place, not just a yes or no. `EditEntry` now reports itself whether the edit went through, which makes `RefuseEdit` and `EditRefused` unnecessary.

Other files change with this. `Entry` moves to its own header so the history can use it. Saving goes through `Workspace::SavedAs`, which marks the history saved. `MenuStates` enables the two new items from `Undoable()` and `Redoable()`. The view gains `SetMenuText` so `Show` can write "Undo Removing Button", and the window adds the mnemonic and escapes any `&` in entry names. The main window adds both actions on Ctrl+Alt+Z and Ctrl+Alt+Y. It sends the chosen rows to Delete, and passes the history to the entries panel. The click bounds check becomes `Workspace::Holds`, with the same inclusive limits.

Tests should cover several things. Add, remove, edit and multi-delete, each undone and redone, must restore the vector exactly, positions included. `blnSaved` must become true again when undoing back to the saved state, and false when moving away from it. Menu texts and enabled states must follow the history. Answering No to the multi-delete must leave the entries and the history untouched. An edit to a name held by another entry must be refused without a step. Redo should probably be dropped after a new change, and a test should pin that in the history.